When the XMLA client sends an MDX statement that picks a member by position with the shorthand form, such as [Measures].members(0), the text goes out unchanged. The request should send the standard form, [Measures].Members.Item(0), so servers that only accept standard MDX can run it. This applies to both multidimensional and tabular execution.

Right now XmlaClient::ExecuteMultidimensional and ExecuteTabular copy the caller's statement straight into request.statement. A positional member written as .members(n) reaches the server as written, and a server that expects standard MDX will probably reject it. I want one rewriting step, InStandardMdx, in its own statement_dialect header, and both Execute paths should call it. A test in the server-side suite should be able to use the same function. Rewriting only at the point of sending keeps callers unchanged and keeps the rule in one place, not split between the two methods.

The rewrite has to be narrow. A bare .members with no argument stays as it is, because it is a set. Text inside a bracketed name, including one with an escaped ]] just before the dot, inside a quoted string, or after a -- comment must not be touched. Only a numeric argument counts, so members(x) is left alone, and spaces around the number, as in MEMBERS ( 12 ), are allowed. The test should pin down each of these cases and the exact output text.